On macOS the session gate accepts every session update and every expiry notice, whichever session they belong to. As a result, a token renewal that finishes after sign-out can bring the signed-out session back. It can also overwrite a newly signed-in account, and the end of an older session can sign out the current one. Pressing sign-out twice also runs a second revocation. Updates and expiries should affect only the session currently shown, and sign-out should run once.

Today the gate's connections to SessionService's updated and expired signals are plain lambdas. The update handler only checks roleAccepted, then replaces session_ and renders. The expiry handler always resets session_. Neither looks at whether the announcement concerns the session on screen. SessionService is gaining a per-session epoch: save starts a new one and the signals carry it. So I will record the epoch of the shown session in a new member sessionEpoch_. I set it in onLoggedIn and after restore() reads the store. restore() also captures the epoch before loading and drops a restored session if the epoch moved meanwhile.

I move both handlers into member slots. An update is taken only when its epoch matches, no sign-out is running, the state is signedIn, and the role is accepted. A sign-in therefore never arrives through the update stream. An expiry is ignored unless its epoch matches. logout() returns early while signingOut_ is positive, so a second click does not revoke the same token again. Tests should cover a renewal reply held until after sign-out or another sign-in: nothing gets stored or announced, and the gate stays signed out or on the new user.